The parser's reader thread and its consumer pass packets through a shared queue by polling. A consumer that finds the queue empty sleeps a fixed 10 ms and retries, up to 100 times. A reader that finds it full sleeps 1 ms and retries. Delivery therefore lags by whole sleep periods, and threads spin awake for nothing. The queue also moves its unread bytes to the front after every 64 small packets popped, which copies far more than needed. Waits should end as soon as a useful batch of data or room is there, and per-packet copying should stay bounded.

Today `CThreadQueue::Push` and `Pop` only lock, act and return. The callers in the parser fall back on `SleepMs`: `ReadPacket` waits `kDeliveryPauseMs` between tries, and `ReaderStep` waits `kReaderPauseMs` while the queue is full. Nothing signals the other side, so a packet that arrives one instant after the consumer goes to sleep waits out the whole pause. `CPacketStore::Pop` also compacts whenever `first_` reaches 64. With many small packets, each of those compactions can move nearly a full queue of bytes.

I'll add two waits to the queue, one for data and one for room, built on `std::condition_variable_any` over the existing `CSync`. Each keeps the caller's timeout as an upper bound, so callers only swap their sleep for the wait and still retry their Pop or Push. The waits never hand over packets. I won't notify on every push or pop, because that costs a thread switch per packet. Data waiters wake once `kWakeCount` packets or an eighth of the capacity are queued. Room waiters wake once the queue drains to half capacity and the packet fits. The room test keeps Push's rule: stored plus length must stay below `capacity_`. Notifications go out only when the waiter counters, which are kept under the lock, show someone is listening, and they fire after the lock is released. `Clear` has to wake room waiters too.

For compaction, I drop the 64-packet trigger and compact only when the popped bytes reach the queued bytes. That way each byte is copied at most once more. It also means the store can hold up to twice the queued bytes before compacting, so `SetCapacity` reserves double. Doubling a value above 0x3FFFFFFF would overflow an int, so in that case I reserve the value unchanged. The header comment also mentions compaction when a push finds no room behind the popped part. I still need to check that the store's Push really does that.

Edge cases: with capacity 0, an eighth of it is 0, so `DataReady` is always true and the data wait returns at once. That is harmless because the caller just retries. A packet that can never fit lets the room wait time out, and the reader loop still checks `running_`, so a stop is noticed within a millisecond. The predicate forms of `wait_for` cover spurious wakeups. The header and the parser comments about the pauses need updating to match.

Tests should check several things. A data waiter returns early once 32 small packets are queued, but waits out its timeout for a single small packet. A room waiter wakes when pops bring the stored bytes down to half capacity. `Clear` wakes a room waiter. Packet order and values survive long runs of small pushes and pops that cross compactions. A very large capacity doesn't overflow the reserve.